The To header of the delivery report does not come out the way it should for ordinary recipients. It always goes through the generic folding mailbox routine, which can differ from the expected simple form. For a normal-length name, the report should carry a single-line To header. The first and last names should be encoded separately in the message charset, with commas and control characters blanked. The address should be in ACE form with control characters blanked. Only names long enough to overflow the header line limit should still be folded.

Right now composeMessage takes the recipient entry at SMTP_RcptPointer - 2. It builds one name string from fields 1 and 4, with commas replaced by spaces, and trims it. Name and field 2 then go to compose::MailboxValue with an offset of 4 for "To: ". Every report, even a short one, gets whatever that routine produces. The name is not passed through text::BlankControls there. I would have to check whether MailboxValue blanks controls or ACE-converts the address itself, so I won't rely on either.

I want the ordinary case to be explicit. I will run first and last through text::BlankControls and compose::IsoQuotedPrintableEncode with the charset cs, and join them with one space. QByteArray::trimmed then removes the stray space when one part is empty. I append " <", the recipients::AceAddress of the blanked field 2, and ">". MailboxValue stays as the fallback for one case only: when 4 plus the built length exceeds compose::kMaxHeaderLine. The sender's name can run to 2,000 characters, and an unfolded line could pass 998 octets. The fallback gets the same trimmed combined name as before. The Subject and From lines stay as they are.

Edge cases: an out-of-range index gives an empty entry. The header then degrades to an empty name and whatever AceAddress returns for an empty string, which is probably just "<>" and still needs a look. Tests should check several things. A short ASCII name gives exactly "To: First Last <addr>". A one-sided name has no leading or trailing space. Control characters in the name or address are blanked. An internationalised domain shows up in ACE form. A name just under the line limit stays on one line, and one just over it switches to the folded MailboxValue output with no line over 998 octets.